Restoring temporal segments is slow. Every value is skipped before it is restored, and every leaf object is read through the tokenizer. We want decompression to take a single pass over the text while producing exactly the same bytes and the same errors. The current careful reading should stay available so the two can be checked against each other.

Today decompress_segment takes only the text. Behind it, DocumentRestorer skips each value first. The comment in container says the value "was skipped before". Then each leaf object goes through leaf_object and the tokenizer. That means every value is walked twice, and leaves pay full tokenizer cost. I want a one-pass path. It restores a value before knowing that the value can be skipped, scans leaf names on raw pointers, and hands each value to a fast writer through write_value_fast. That writer remembers the last name seen at each member position and reuses the last formatted date through DateMemo. Anything unusual goes back to the exact reading: escapes, an empty object, or anything else the fast scan does not handle. A member holding a container means the object is no leaf.

I keep the exact path rather than replace it. I expose it through a Reading enum in this header, with OnePass as the default so existing callers do not change. Tests should decompress the same inputs under Reading::OnePass and Reading::Exact and require identical bytes and identical errors. The inputs should include bad UTF-8 names, bad dictionary indices, deep nesting near the recursion limit, and empty containers. Because values are no longer skipped first, the depth fault has to be worked out from the nesting that was tracked. I also need to check how restore's caller reports that fault.